The incremental spectrum builder makes every caller supply a full `WordFreqState` and thread it through every `startRun`/`addChunk`/`endRun` call. It also never sets `N`. The builder should own its working state and expose a ready-to-read spectrum, including `N`, so the benchmark and tests can use it directly.

Today `IncrementalSpectrum` writes straight into a caller-owned `WordFreqState`. It keeps `typeCount` and `countByRank` there alongside the spectrum fields. `addChunk` fills in `fa`, `fthe`, `V`, the frequency list, `mMax` and the low classes, but leaves `N` untouched. So a measure such as `yuleK` that needs `N` would read a stale value unless the caller sets it. I want the builder to keep `typeCount_` and `countByRank_` as private bookkeeping and hold a `FrequencySpectrum` member. It should set `N` to `last` on every chunk and hand the member out read-only through `spectrum()`. The spectrum measures then take a `FrequencySpectrum` directly instead of four loose arguments.

The benchmark drops its local state, calls the argument-free methods, and passes `spectrum().frequencyCount` to `DoNotOptimize`. The equivalence test compares the reference `WordFreqState` with `incremental.spectrum()`. That probably relies on `WordFreqState` converting to `FrequencySpectrum`, which I still need to confirm. The test should also check that `N` matches at every chunk boundary, across several chunk counts. `endRun` must still clear `VM` and `countByRank_` so the next run starts clean.